Which tables mark a database as one of ours is process-wide state today. It is set once and read by every open, so a tool, a test or a maintenance step that opens a file sees whatever list was last set. Before it is set, every database is refused. Each open should state which tables identify our databases. The maintenance operations (checking a backup, restoring, reopening after a failed replace, copying a server into a file) should judge files by the same tables as the connection they work for. Separately, compacting must still wait for the server however long it takes.

checkDatabaseFile, requireSound, the reopen in replaceDatabase and withWorkFile, copyServerInto, restoreServerFrom and restoreDatabase all reach Connection::open with no more than a path, an error pointer and a mode. Which tables make the file "ours" comes from a static list filled by Connection::setSystemTables. That couples every open to start-up order. A test or tool that forgets the setter gets every database refused. Two parts of a program cannot judge by different lists, and nothing at the call site says what is being checked.

Connection::open now takes the system tables explicitly, and a connection that was opened with a check keeps them. That gives the maintenance code an obvious source: the connection it is working for. requireSound passes reference.systemTables(). The reopen after a failed replace, or after a failed work-file step, passes connection.systemTables(). Copying and restoring a server use server.systemTables() for the file side. I could keep a global fallback, or have checkDatabaseFile read the list off its reference. But the reference pointer may be null, and the point is to remove the global. So checkDatabaseFile gets its own systemTables parameter, placed before the optional reference, and every caller elsewhere has to be updated to pass a list.

Some edge cases matter. Reopening the same connection with its own list is fine only because open copies the list before storing it again. I should keep that in mind rather than hold a reference across close(). The stored list is set only when the open checked the system tables. The reopen paths therefore assume the connection was opened with a check, and that is probably true for these callers, but it still needs a look. An empty list refuses every database. That is the right result for a program that never said what its databases look like, and it is what a caller with no list will get. In copyServerInto the destination is built from the schema script just before it is opened. Checking it against the server's list should pass as long as the two stay consistent.

The answer limit also changes. Where there was a single "lift", there are now two kinds of raise: a long but bounded wait for reports, and no limit at all. The VACUUM ANALYZE in compactDatabase can legitimately stay silent on a large library. It should take the unlimited kind, so it is not cut off at the long limit meant for statistics.

Tests should pin down several things. Opening with an explicit list accepts our file and refuses one that lacks a named table. An empty list refuses everything. checkDatabaseFile judges by the list it is given. After a failed replace or restore, the connection is open again and still knows its tables. Compacting is not stopped by the long report limit.